Each program in the project reads its command line its own way. The viewer has its own number and option matching, and the anim tool has a separate integer reader and its own usage errors. As a result, the programs differ on whether `--name=value` works, on how a missing or out-of-range value is reported, and on what happens with an unknown option or a stray argument. I want one consistent behaviour across all of them:

- Both `--name value` and `--name=value` are accepted.
- Short and long aliases both work.
- The last repeated option wins.
- A value is never taken from the next option.
- A flag given a value, an unknown option and an unexpected argument are each refused with a clear message.
- `--help` and `--version` are honoured even next to mistakes.

Today the viewer's options file carries a small private toolkit. `match_option` recognises `--name` or `--name=value`, and `option_value` takes the inline value or the next argv entry. `parse_count` accepts only text starting with a digit, up to `INT32_MAX`. `parse_seconds` accepts finite non-negative numbers. `take_run_limit` returns -1, 0 or 1 so callers can chain it. The anim tool does not use any of this: it has its own `parse_int` over `strtol` with a low and high bound, and a `usage_error` that prints "anim:" plus the usage text. The sprite demo and viewer both need `--passes` and `--seconds`. Every program also repeats the help/version handling.

The root cause is that option reading is a loop each program writes by hand, so each one decides its own rules. I would rather declare options to one reader and let it own the loop. Options are declared as text with aliases like "-o,--output", as a bounded count, as a bounded number, or as a flag that stores a given value. Positional arguments are optional, and texts, counts and numbers each carry their error message. The parse then yields run, bad, help or version. Shared pieces such as the run limits become a single helper that registers `--passes` (0 to `INT32_MAX`) and `--seconds` on a line. I choose this over keeping `take_run_limit` and adding more chained take-functions. That route still leaves each program to detect unknown options and stray arguments itself, which is exactly where they drift apart.

The edge cases the reader must get right are the ones the old code glossed over. A value must never be swallowed from a following option, so `--count --on` reports the count's own message rather than reading "--on" as a number. A lone "-" is a positional argument, not an option. `--output=` with an empty value is a missing value. A flag written with `=1` gets "--on takes no value". A misspelling such as `--of` is "unknown option: --of". A positional argument in a program that declares none is "unexpected argument: x". Two flags writing the same int, such as `--on` and `--off`, mean the last one given wins, and the same goes for repeated text and counts. Help must still be answered when a bad option sits before it. Text values and positional arguments point into argv rather than being copied.

The test drives one line with an aliased text, a count bounded 1 to 9, two flags on one int and a positional collector. The mixed argv should end with the text "b", count 4, flag 0, and arguments "x" and "-". A table then asserts the exact message for each bad case. Because values stay in argv, the test's argv strings have to outlive the parse, so the helper keeps them in storage that persists after it returns. It also pins that `--of --help` gives help and that `-h --version` gives version.

Alongside this, the run loop's copy counting is moving into a copy-count object created with the geometric ramp. What is left as a plain function in playback is just the decision whether a pass fitted its slot of four ticks. That covers 104 against 100 fitting, 105 being late, 50 against 0 being late, and the wrap from near `INT32_MAX` to near `INT32_MIN` still fitting. So the old `adapt_copy_count` test shrinks to `pass_fitted`. The ramping itself, including the old no-lower-bound case, probably needs its own checks wherever the copy-count object is tested.

The callers follow. The viewer's options use the shared reader, with the first camera named by a constant. The anim tool moves its frame-size and mask-colour checks into small readers and reports through the shared answer function. The benchmark's hard-coded "camara4" becomes the first camera's name.